The segments-and-timeline view stays in English when the user switches the form's language list to Chinese. Several things keep their English text after the switch. These include the view's toggle and its buttons, the table's column titles and record-type cells, the filter entries, the segment count, the picture placeholders and caption, the timeline's lane captions and empty-state text, the legend, and the message shown when a scan log cannot be opened. Every one of these should follow the language list both ways, as the rest of the form already does. A Chinese-speaking user should see one consistent language.

Today the segment browser builds its texts from literals. The buttons are constructed with fixed English strings such as "Open scan log..." and "Back up selection". The table model keeps a static array of column titles and answers record-type cells with recordTypeName. The legend and picture caption come from free functions that format fixed English words like "other", "day without recordings" and "Ch %1". Nothing reacts when the window's language changes. The form's other controls are translated, so this view is the odd one out.

The fix I want is a language-apply step on the browser that the window calls alongside its own language handling. The browser step should reach into the table model and the timeline. Every lookup reads the language file, and a scan refills the filters and count several times a second. So I look the texts up once per language change into a cached set of strings, not at each use. The model gets its own applyLanguageTexts that fills the titles and type names and emits headerDataChanged and dataChanged for the type column. That way the views repaint without a reset. legendText and segmentCaption become members so they can read the cached texts. The legend names should be HTML-escaped because they now come from a file.

The picture placeholder is the trickiest part. Currently the loader hands back a free-text reason, and the browser prefixes "No picture: ". The reason mixes system wording about paths with our own wording, like "no key frame" or a decoder failure. To retranslate after a language switch, I need to know which kind of problem it was. So pictureReady gains a PictureProblem argument. For NoKeyFrame the reason is rebuilt in the current language. For Undecodable it becomes the translated "cannot be decoded" text followed by the decoder's own detail. Disk and file problems stay as the system reported them. The browser also needs to remember what the picture box is showing (placeholder, reading, missing, shown), so a language switch can redraw the right text rather than leave a stale one. The scan-log failure message gains a translated "Cannot open the scan's log:" prefix before the reader's message. The existing test expectation for that message has to change with it, and so does the PictureLoader test's slot signature.

Some edge cases. The count label depends on the pick, so it must be rebuilt from current state, not just the cached format. The filter combo entries have to be renamed in place without losing the current selection. The type name array must guard against codes outside its range and return empty for them. The "channel 1" filter entry is found by data, not position, so renaming must keep item data.

For testing, I add accessors on the browser for the open-log, whole-disk, zoom buttons, count label and legend, so a test can read them. One test switches the language 1, 0, 1, 0 and checks each text against both English and Chinese strings. It covers toggle, buttons, column headers, a Time cell, filter entries, count, picture placeholder, lane caption, the no-lanes placeholder, and the legend's parts. It then selects the Time row, waits for the picture, and checks the caption and the "1 picked" count in both languages. It also checks the failing-log message's prefix in both. The undecodable-payload test should check that the translated prefix changes while the decoder's detail stays identical.

A small helper that sets the language combo's index and calls onLanguageChanged keeps these tests short. The test file needs functional for the table of text getters.